Several test files each carry their own private copy of the same helpers for reading the trace. These helpers split the trace into lines, count how often a line occurs, and check that certain lines appear in order. Some copies are written a little differently from others. I want a single shared version that every test uses, so the copies cannot drift apart and new tests don't paste them again.

This test file defines traceLines, countLine and traceHasInOrder in its own anonymous namespace. A sibling test defines the identical three. Two more tests define only traceHasInOrder, and their version reads the istringstream inline instead of calling traceLines. The behaviour is the same, but there are four copies to keep in step. I'll move the three functions into the shared test rig: the declarations go beside Rig with a short comment, and the definitions go next to tempDir, where traceLines uses rig.traceText().

The header needs <vector>. These test files already write Rig unqualified through "using test::Rig", so I'm assuming the helpers will sit in the same namespace as Rig. Unqualified calls should then still find them through argument-dependent lookup on Rig; that is worth confirming when it compiles. Every local copy has to go, or the unqualified calls become ambiguous. The existing tests passing unchanged is the check, since the semantics stay the same. A blank line or two left behind where the helpers were is harmless.